The FTP client keeps its control connection open between steps, and it reads whatever the server sends there with no limit. A server that keeps sending unasked, between steps or after the reply that ends a transfer, makes the client hold an ever-growing amount of data in memory. I want the client to stop reading once a modest amount is pending, so that such a server has to wait instead. Replies must still arrive and be handled correctly once the client does read again. The unasked flood should stay bounded well below the amount the server tries to send.

Today the control QTcpSocket in TFTP::connectToServer is created with Qt's default read buffer, which has no limit. Whatever the server sends, even when no command is outstanding, Qt pulls it into that buffer on every pass of the event loop. Between steps nothing of ours runs to consume it, so a flooding server grows our memory without limit. The data connection already avoids this with kDataChunk. The control connection has nothing like it.

The direct fix is setReadBufferSize on the control socket. I bound it at a few reply lines' worth: four times kMaxReplyLine. A single legitimate reply line must always fit, and a little slack keeps multi-line replies from stalling. Once the buffer is full, the kernel's receive window closes and the server is held back by TCP itself. That is the "made to wait" behaviour I want. I considered draining and discarding unasked data in a readyRead handler instead. But that still reads without bound, only with nothing kept, and it would keep the server sending.

The catch is the notification. With a bounded buffer, Qt stops reading once it is full and emits no further readyRead until we read from it. readReply and the loop in transfer decide whether to yield or to block by calling lineWaiting(). That only looks at our own m_controlBuffer for a newline. If our buffer holds no full line but the socket's buffer is full, we would call wait() and never be woken, because no new signal comes. So I add replyWaiting(). It is true when lineWaiting() is true or when the control socket has bytesAvailable() greater than zero. Both the readReply loop and the transfer loop use it in place of lineWaiting(), so they yield to events and pull more bytes instead of sleeping. The "!finished" guard in transfer stays as it is.

While I am here, the wait/wake pair in this file is the same hand-rolled pattern as in the SMTP client: an m_woken flag plus a QEventLoop pointer. I move both clients onto a shared LoopWait member with wait(this) and wake(). The SMTP client uses its return value to detect destruction. Here the header already states the client is never destroyed during a step, so I ignore it and note that at the call. QEventLoop, m_woken and m_loop go away. The hand-written ::write loop in the file sink's write() also duplicates writeWhole from the text-file helpers. I take writeWhole out of that file's anonymous namespace so it can be used here, and keep giveUp for the error.

Edge cases: multi-line replies longer than the buffer still work, because takeReplyLine drains the socket into m_controlBuffer as we yield. After a transfer's closing reply, trailing unasked data sits bounded until drainExtraReplies or the next step reads it. A closed connection with bytes still buffered must still report its replies before the loss. The existing ordering in transfer, which checks disconnection before waiting, probably covers that, but it deserves a look.

The test should have a fake peer flood unasked data right after login, with the client idle between steps. It then polls how much the peer managed to send, stopping when the 64 MB flood ends, the count stands still, or about five seconds pass. It asserts the total stays under 32 MB. Kernel socket buffers allow some slack, but nowhere near that.